The user-function library is only a bare list of text lines on the session, and the application has no function window where it can be viewed or edited. The main window's "modified" check for function text always reports false. We want a proper function window and editing support. Compilation, settings, library loading, the monitor and the tests must keep seeing the same library text.

At present compileInputs passes s.userFunctionStore, a plain vector of lines, to both userFunctionCheck and prepareSource. Settings, addLibrary, the engine's reset and show, the monitor's F5 dump and the tests all read or assign that same vector directly. To support a function window that edits individual functions, I am wrapping the library in a FunctionStore object on the session, named functionStore. Most callers then get the line view through lines().

A thin line adapter is enough for compileInputs. It takes the lines at the point it would have read the vector, and userFunctionCheck and prepareSource keep their existing signatures. Changing those to take the store would spread the change across the compiler for no gain. Everywhere else that assigns a vector, such as settings and test fixtures, now constructs a FunctionStore from it. addLibrary probably now takes the store itself. I still need to check that lines() keeps the original order, since the screenshot library is listed newest first. The tests should pin down that exec gives the same outcomes and token dumps as before when the store is built from the same lines.